After moving to the newer sqlglot, qualifying a model's SQL breaks. sqlglot no longer accepts the schema-inference option we pass, and it refuses a catalog entry for a table that lists no columns. Models that read a relation the catalog does not describe, or describes without columns, then lose their column lineage. Some fail to qualify at all. Qualification should work again with the current sqlglot. A column with no table prefix should still be credited to the one source whose columns are unknown. A relation listed without columns should count as having unknown columns, not as an error.

Today `qualify_sql_item` calls sqlglot's `qualify` with `infer_schema=True`, once with the filtered catalog. If `validate_qualify_columns_errors` reports problems, it calls it again without the catalog. That flag let sqlglot treat a source missing from the schema as having whatever columns the query used. So a bare `id` in a query over one catalogued table and one unknown relation was pinned to the unknown relation. sqlglot has dropped `infer_schema`, so both calls need a new argument set. The related qualify binding elsewhere already notes that the flag is now accepted but has no effect.

Simply dropping the flag would lose lineage. Without inference, sqlglot leaves such a column without a table, and the lineage walk then cannot connect it to its source. So I need to recreate the inference myself, narrowly. After qualifying, I walk `traverse_scope` over the result. For each `Select` scope that still has `unqualified_columns`, I build a sqlglot `Resolver` over the scope and the schema and call `get_source_columns` on every entry of `selected_sources`. A source whose column list is empty or contains "*" is one the schema does not describe. If exactly one such source exists, every unqualified column in the scope gets that source's name as its table, via `to_identifier`. With zero such sources, the column is truly ambiguous or simply unknown. With two or more, guessing would invent lineage. Either way I leave the column alone and let the diagnostics report it.

I also pass `allow_partial_qualification=True`. A column the catalog does not list for its table should not be treated as a failure; the error list is where unresolved things belong. Both attempts share one local lambda, so the second attempt (schema `None`) also gets the attribution pass. The `ensure_schema` call inside the helper takes the same dialect. I still need to check that `ensure_schema(None, dialect=...)` gives an empty schema on this sqlglot version. I also need to check that `Resolver` no longer takes `infer_schema` there, which the other binding suggests.

The second break is in `SchemaCache::schema_for`. When the cache cannot assemble a schema, it hands `filtered` straight to `ensure_schema`, and the new sqlglot raises on a table whose column mapping is empty. Going by the comment I am writing there, the assembled schema already treats such a relation as one with unknown columns, so the fallback should match. When `filtered` is a dict, I copy it and drop the entries whose value is an empty dict. Values that are not dicts go through untouched, so sqlglot still judges odd shapes itself. Dropping an entry is what makes the relation "unlisted", and that then feeds the attribution above.

Edge cases are worth keeping in mind. Union and other set-operation scopes are not `Select`, so I skip them; their branches are visited as their own scopes. A source the resolver reports with "*" counts as unknown, just like an empty list. CTEs and subqueries with known projections are not unknown, so they never absorb stray columns. Columns the attribution fills in are probably still checked by `validate_qualify_columns_errors`, which decides whether the catalog-free retry runs.

Tests should cover four cases. A model selecting unqualified columns from a catalogued table joined to an uncatalogued relation should have those columns land on the uncatalogued relation in lineage. With two uncatalogued sources, the columns should stay unqualified and be reported. A filtered schema containing a table with an empty column dict should no longer raise in `schema_for`. The retry path without the catalog should still produce qualified trees.